Scripts can select a font, but the engine does not yet keep track of which font number each script thread has chosen. Text drawing therefore cannot use the right font for the thread that draws. Each script thread should keep its own font number. A newly started thread should begin at 0, and calls made outside any script thread should also have a number of their own, so that threads that draw concurrently do not change each other's font.

Today the thread table keeps per-slot state such as the pause count, the result and whether the thread ended normally. It has nothing for fonts. In builtin_thd_begin there is only a placeholder comment saying the new thread's font number will be reset there once fonts exist. The header will declare a getter and a setter for the calling thread's font number: font_use sets it and gtext reads it, and both are called only under the builtin lock. Because of that lock I can use a plain array with one entry per thread slot, kScriptThreadSlots + 1 entries in all, and no locks of its own. The extra last entry serves callers that have no CurrentContext, or whose thread_slot fails ValidSlot. This avoids adding a field to ScriptContext. It also avoids attaching the number to the table entries, which would not cover calls made outside a script thread.

For edge cases, thd_begin has to zero the slot's entry so that a reused slot does not inherit the previous thread's font. ClearThreadTable has to zero every entry, the extra one included. A test should check four things: a new thread reads 0, setting the number in one thread leaves another unchanged, a reused slot starts at 0 again, and a call outside any thread uses its own separate entry.